The relay is about to cap how many rooms one source address may host and how many room lookups it may make. Our test peers all bind to 127.0.0.1, so any test that opens many rooms or does many lookups would trip those caps. Tests need peers on other loopback addresses. Some also need to know which relay port a reply came from.

Today `Peer`'s constructor always binds its UDP socket to `INADDR_LOOPBACK` with its own port. `receive` uses plain `recv`, so it drops the sender's address. Once the relay counts rooms hosted per source IP and charges lookups to a per-address budget, every `Peer` looks like one host. The metrics test opens 255 rooms, and the allocation test opens `MAX_ROOMS`+1. Both would hit `ERR_NO_FREE_ROOM` early or be silently throttled. Nothing in the test output would make the cause clear.

I'll let `Peer` take an address in host byte order, defaulting to `INADDR_LOOPBACK` so existing callers don't change. I'll keep it as `address_` with an accessor, and pass it through `htonl` when binding. Making the constructor `explicit` stops a stray integer from converting into a `Peer`. Any address in 127.0.0.0/8 should be usable on loopback on Linux, so tests can spread hosts with `INADDR_LOOPBACK + i % 16`. This is simpler than giving the relay a test-only switch to turn the limits off, and it exercises the real limits.

For `receive`, I'll switch to `recvfrom` and add an optional out-pointer for the source port. It defaults to null, so current call sites keep working. The soak and load tools need the same spreading in their own socket setup.

Tests should pin down two things: many rooms still open when they are spread across addresses, and the source port that `receive` reports is correct.